The `zephyrim values` batch command can only pick a vector by name, optional @RUN suffix, or `--run N`. When one file holds several analyses that reuse the same vector name, such as a DC sweep and a transient that both have `v(out)`, there is no way to ask for the one from a given analysis type. Users should be able to restrict the lookup to one analysis kind (DC, transient, AC, noise, operating point, using the numeric codes the data listing already uses). This should work together with `--run` and be described in the usage text.

Today `batch_values` parses the path, the vector name and an optional `--run N`. It then calls `store.find_vector(name, DATA_CLASS_BINARY, -1, -1, -1, run)`. The third argument is always -1, so the analysis-kind filter that `find_vector` probably supports is never used from the command line. Anything unrecognised that starts with a dash, other than a lone "-", prints `kValuesUsage` and returns 2. An unknown flag like `--kind` is therefore rejected rather than ignored.

I'll add a `--kind K` option that fills a local `kind`, which defaults to -1 so current behaviour doesn't change, and pass it through in place of that -1. The documented kinds are all single digits (0, 1, 2, 3, 4, 8), so I accept exactly one character in '0'..'9'. That avoids `atoi`'s silent acceptance of junk, and it still allows 0, which the `--run` test (`> 0`) would wrongly reject. A digit the store doesn't recognise just finds no vector, and the command exits with status 2 and a "not found" message. A bad or missing argument, such as `--kind` as the last word or `--kind 12`, falls through to the usage branch.

The usage string needs the new option and its kind codes. I should check that those codes match what the `data` listing prints, and how `find_vector` treats kind 0 and AC's related kinds. Tests should cover these cases: a file holding the same name under two analyses, where `--kind` selects each one; `--kind` combined with `--run`; and the usage/exit-2 path for `--kind` with no value or with a two-character value.